Footprints spend too much memory. Every footprint holds seventeen separate part-metadata text fields (comment, data sheet, manufacturer, vendor and the like), but a footprint in a real file sets only a few of them, and boards hold thousands of footprints. Footprints that never set a text should not pay for it. A text that was never given should read as null and not as empty. Reading, defaults, and the rule that a missing attribute keeps the current value should all behave as they do now.

Right now Footprint holds each metadata string as its own QString member. readXML fills them through a small readText helper that wraps readTextAttribute and keeps the current value when the attribute is absent. Each member costs a QString object even when it is unused, and across thousands of footprints most of those objects are empty. My plan is a small vector of pairs keyed by an enum, read through partText and written through setPartText. A text never given returns a null QString. I'm choosing a vector and not a map or hash because a footprint carries only a few entries: a linear scan is cheap, and the vector has no per-node overhead. After reading I call shrink_to_fit on it. I also call shrink_to_fit on children.entities, since each footprint has only a few children.

In readXML I walk a static table of enum and attribute-name pairs. I call setPartText only when attributeValue finds the attribute, so absent attributes add no entries and a value set earlier stays as it was. Each value goes through sharedText so that repeated short strings such as package names share storage. Every caller of the old fields has to move to the accessors, including the parametric footprint tests. The tests should pin four things: a new footprint gives null texts, all seventeen attributes read back correctly, a missing attribute keeps a value set earlier, and an attribute never given stays null.